The tests that simulate a disk filling up part-way through a write use their own small-disk helper, while the project is settling on one shared helper for this. The data-export tests, and the CLI, trip-report and main-window failure tests, should all use that shared helper. Each test must still skip with a stated reason when no small disk can be set up, leave a chosen amount of space free, expect the system's no-space message, and find no file left behind.

Today this test builds a PartlyFullDisk and skips unless Mounted() is true, streaming SkipReason() into GTEST_SKIP. It then calls Fill(8 * 1024), writes a small data set (14 kB, which fits the write buffer) and a large one to disk.Path("out"), and expects each reason to contain PartlyFullDisk::NoSpaceText() and disk.Files() to be empty. The CLI, trip-report and main-window suites use the same helper the same way. I want all of them on SmallTmpfs, so the small-disk setup lives in one place instead of being split across two helpers.

The new helper's interface differs in ways that affect every call site. Mounted() becomes Ok(). SkipReason() becomes Why(), which returns a QString, so I need toStdString() before streaming it into GTEST_SKIP. Fill(n) becomes LeaveFree(n), which makes it clear that the argument is the space left free, not the amount filled; I keep 8 * 1024. Building a file name inside the mount moves from Path(name) to FilePath(name). Path() with no argument still gives the mount root, which the CLI download test needs for its work directory and output folder. NoSpaceText() stays a static on the helper. The checks themselves do not change: the reason must name the system's no-space text, and no file may be left for either data-set size. I still need to check whether anything else includes PartlyFullDisk.h before removing that helper.